The benchmark for `saveedit-cli fields --json` on the large files only reports the worst ratio against cat. When a run misses the goal of at most twice cat's time, nothing shows which run missed it, whether the time went to user space or to the kernel, or whether the machine was busy. The output should show each run on its own: its time, its user and kernel CPU time, its cat and its ratio. It should also give `info` on the same file as a comparison and print the load average. The peak-memory report should cover the hostile repeated-key save when that file exists.

Right now `benchFields` runs `fields --json` on the big map and the big model as a best of REPS. It then checks the goal with REPS more runs, each timed beside a single cat of its own, and keeps only the highest ratio in `worst`. `runCli` already calls `wait4`, so the child's `rusage` is at hand, but only `ru_maxrss` gets copied into `CliRun`. The user and system times are thrown away. When the worst ratio goes over 2, I can't tell if the CLI is spending time in its own code or in the kernel, or if the box was simply loaded.

My guess is the kernel. Writing the output in large blocks makes the process touch fresh pages, and each page fault costs system time that cat never pays, because cat reuses one small buffer. That is also why the output block in `listFields` goes down to 64 KiB. To back this up instead of guessing, I'll add `userSeconds` and `systemSeconds` to `CliRun` and fill them from `ru_utime` and `ru_stime`, seconds plus microseconds. I could keep the single worst number and print its split, but the spread across runs is exactly what I need to see. So every run gets its own line: wall time, user, kernel, its cat, the ratio. `worst` is still computed and printed as before.

Next to each `fields` run I'll also time `info` on the same file. It does the same read and walk but produces no listing, so its kernel time is the baseline for reading and parsing alone. It runs after `fields`, not before, because memory it frees could be handed out again and change what the next `fields` run pays for fresh pages. In the loop, the inner `CliRun r` hides the outer best-of `r`. That is harmless there, since the outer one is already printed.

Load matters for noisy timings. I'll read the three averages from /proc/loadavg as plain text tokens and put them in the section header. If the file can't be opened, the strings stay empty and the header just shows blanks. That is acceptable for a benchmark and avoids tying the output to any number format.

For peak memory, I'll add `repeated_key.rxdata`, a hostile save with 20 M pairs of one key, to the loop. Whatever produces the benchmark folder may not always create it, so the loop will skip any path that doesn't exist instead of failing in `file_size` or spawning the CLI on a missing file. The skip covers all entries in that loop, which also makes the existing four tolerant of a missing file.

There is no real test to add, since this is measurement code. What to check is that the user and kernel times add up to roughly the wall time, or less, for a single-threaded child. The info kernel time should come out below the fields kernel time if my theory holds. The repeated-key file should show up only when it is present. The goal line and its "goal <= 2" wording stay the same, so anyone reading older output can still compare.